The plug-in search bubble has three problems. When many plug-ins match, the list ends in a half-cut row. The list runs right to the bubble's bottom edge with no margin. The typed text sits at the top of the tall search field instead of in its middle. Worse, Up and Down in the search field only move the caret, so keyboard users cannot step through the results without leaving the field. I want whole rows only, an even margin on every side, vertically centred search text, and Up/Down (and Page Up/Page Down) moving the highlight while typing still works.

Today heightFor returns 150 for fewer than 3 rows. Otherwise it returns 38 per row plus 62 while the rows take under 368 pixels, and 430 beyond that. resized puts the field at 12,12, 42 tall, then an 8-pixel gap, and gives the list everything from there to the bottom edge. For the capped height the list gets 430 minus 62, which is 368 pixels. That is not a multiple of the 38-pixel row, so a partial row shows. In the uncapped case the rows fit exactly, but only because the list touches the bubble's bottom edge, so there is never a bottom margin. The hard-coded 12, 42, 8 and 62 are the same geometry written twice. That is how the two functions drifted apart.

I will name the pieces as constants: margin, searchFieldHeight, gapBelowSearchField and maximumVisibleRows, set to 9. Both heightFor and resized will then be built from the same sum. heightFor clamps the row count to between 2 and 9 and adds margin, field, gap, rows and margin. That gives 150 for two rows, 188 for three and 416 for nine. resized computes a bottom edge one margin above the real edge. It then shrinks the list to a whole number of rows, and whatever is left over becomes extra bottom margin. I round in resized as well as in heightFor because the bubble can be sized by something other than heightFor. The rounding applies only when at least one row fits, so a tiny bubble still gets whatever space exists. The nothing-found label keeps the full remaining height, since it has no rows to cut.

For the keys, the search field has to keep focus so typing continues. A plain TextEditor consumes Up and Down for its caret. I will subclass it as a small SearchField whose keyPressed first offers the key to an onNavigationKey callback and only falls back to the editor if the callback declines. This is better than moving focus to the list or adding a KeyListener on the popup, because the editor would still see the key first. The header gains the functional include for the callback.

The decision about which row to highlight goes into a static rowAfterKey so it can be tested without a window. Any modifier, or any key other than Up, Down, Page Up or Page Down, yields nothing, so Shift+arrows still select text. Page keys step by one screen less one row, 8, so one row of context stays visible. With no rows it returns -1: the key is swallowed but nothing is selected. With no highlight, a forward key goes to the first row and a backward key to the last. Otherwise the result is clamped to the list. moveHighlight calls selectRow, which also scrolls the row into view. I still need to check that selecting a row through the model does not also choose it and close the bubble.

The field also gets centred-left justification and a 12-pixel left indent, so the text sits in the middle of the 42-pixel field.

Tests need updating and extending. The height cases become 150, 150, 188, 416, 416 and 416 for 0, 2, 3, 9, 10 and 250 rows. The selector test's five-row height becomes 38 times 5 plus 74. The empty-list label becomes 76 tall instead of 88. A new test should build popups for several row counts and check three things: the list height is a multiple of rowHeight, the list stays 12 pixels inside the left, right and bottom edges, and it shows the clamped number of rows. Another test should drive Up and Down through the search field and confirm that Return takes the highlighted row.